The log viewer opened from the main window's menu is an empty dialog. Users cannot read the device log files kept in the current station's Log folder. They want the window to list that station's .Log files and open Current.Log on arrival. Picking another file should display it, with the number of lines shown in the status bar. Users also want to search the text for a word, with the search wrapping around and reporting when nothing is found, and to switch stations without leaving the window. Without this, the logs can only be read by opening the files by hand.

Today the log view window has a constructor that only passes the owner to QDialog. It has no widgets, no handlers and no behaviour. The menu can open it, but there is nothing in it. I need to build the whole form in code: a read-only, non-wrapping text box for the log, a file list beside it with Load, Station and Exit buttons, a station label above the text, a search row below it, and a status bar with two panels. The first panel holds the line count and the second holds search messages.

On show, and only for non-spontaneous show events, I copy the main window's station label and list the station's Log folder. The path comes from CurrentStation's InitialDir, its StationDir and "Log". I create the folder with mkpath so that a new station still gets an empty list rather than an error. I read the listing through QDir instead of changing the process's current directory, so closing the window has nothing to restore. The filter and the sort both ignore case, because devices may write ".LOG" or ".log". If Current.Log is present, I select it and load it directly. I do not rely on currentRowChanged to do that. That signal calls the load handler only while the list has focus, so code that selects a row does not trigger a second load. Mouse clicks go through itemClicked.

Loading reads the whole file. Logs are plain text, but not always UTF-8, so I decode with a stateless UTF-8 decoder and fall back to Latin-1 if it reports an error. The alternative is to let invalid bytes turn into replacement characters, which loses readable umlauts. If the file vanished between the listing and the click, I keep the text already on screen rather than clearing it. The line count must match what a text box shows. A trailing line break ends the last line and does not start a new one. A lone CR, a lone LF and a CRLF pair each count as one break, and an empty file has zero lines.

Search starts after the current selection, or at the top if nothing is selected. If it misses from a later position, I clear the selection and try once more from the start. If that also misses, or the search term is empty, I beep and show MsgTextNotFound. A hit moves focus to the log, selects the match and scrolls to it. Because the search button or the edit box may take focus back, I set the inactive highlight colours equal to the active ones so the match stays visible. Return in the search box runs the same search. All buttons have autoDefault off so Return does not press Exit.

The Station button sets StationChanged. If the station window exists, it runs that window modally, clears the list, and reads the chosen row into CurrentStation. It then rebuilds the label from the station name and the zero-padded region and station numbers, and lists the new folder. Fetching fresh logs belongs to the FTP transfer window's log mode, so bbtLoadClick does no work of its own here. How the main window's handler connects to that still needs a look. Every handler except the Exit button's runs inside platform::Guard so that an exception cannot escape a Qt slot. Exit closes through done(1), which calls FormClose first.

Tests should pin down CountLines for an empty string, text with and without a final newline, and CR, LF and CRLF mixes. They should check Latin-1 fallback on invalid UTF-8 and the case-insensitive filtering and ordering of .Log names. They should confirm that Current.Log is preselected and loaded, and that search wraps exactly once before reporting not found.